Failure results are being ignored: if the game app or the window cannot start, our benchmark and measurement code just carries on with a broken setup. I want creation and init failures to stop these runs right away instead of producing misleading numbers. I also want the compiler to flag any caller that drops such a result.

In this file, GameRun calls app.InitInstance() and goes straight on to MainScreen() and a cast of m_game. MeasureStartupParts calls Create on the shown window and on each per-run FrameWindow without looking at the result. Yet both report failure by returning false. FrameWindow::Create says why on stderr when there is no window the game can draw in. A failed init probably leaves the screen or game unusable, and the timings would then describe nothing real. I am marking Create, InitInstance, Run and InitPlatform [[nodiscard]], so these ignored calls would also start producing warnings.

The fix is to check each result and bail out. GameRun returns 1, a plain failure code. MeasureStartupParts returns an empty StartupParts, which keeps its return type, so callers probably need a look at how they treat an empty result. The failure message already goes to stderr, so I add no printing here. Tests elsewhere need the same care. One place must drop the result on purpose and casts it to void. Another exits with code 2 when InitPlatform fails. The build itself should then show that no discarded result is left.